The display tests cover a display that closes its end at once, one that keeps its end open, and one that takes no connection. Nothing covers a display that does read every message but confirms each one late, more slowly than a fast typist types. Without that case, a regression in which the app's waits for order pile up behind queued text could slip through. Such a regression would delay keys like Return badly. I want this display kind covered too.

In TwoDisplays::start, the link keeps the real tcpReadWait and datagramOrderWait whenever the display is not closesAtOnce. The flag that picks this is called confirmsReads, which no longer fits once a display can confirm reads, just late. I'll rename it confirmsReadsAtOnce. The condition stays the same, so a slow-reading display also gets the real waits, and those waits are what the new test measures. The fake display gains a closeDelay option: after reading to EOF, it closes its end only after that delay. In this file, displayAOptions sets closeDelay to kSlowDisplayCloseDelay for the new readsSlowly kind. describe() gets a matching sentence so tests that loop over kEveryDisplayKind trace readably.

The delay of 150 ms sits below the 0.2 s read wait, so each message is still confirmed within the wait. It sits above the 60 ms between keys, so messages queue. I chose this over reusing keepsItsEndOpen because that kind never confirms anything. The test should check two things. First, each Return's key-down and key-up arrive within the allowed lag of the press however many letters are queued. Second, all letters still arrive.